A client that half-closes its connection after sending a request is treated the same as one that has left. Its job is stopped and its answer is dropped, even though it could still read the reply. The server should tell apart a client that only ended its input from one whose connection failed. Scans may still stop early on end of input, but the half-closed client must get its answer. Only a reset, a failed write, the connection cap or a time-out should mark the client as gone.

Right now `look_at_peer` treats a zero-byte peek as `kLeft`, the same as an error. So a half-close closes the connection and sets `client_gone`, and the answer goes nowhere. I'll split this into `kEnded` (end of input) and `kGone` (an errno other than EAGAIN/EWOULDBLOCK/EINTR). I'll add `input_ended` to `HttpRequest` and set it on end of input and whenever `client_gone` is set. Scans that can answer short, `build_rows_page` and `match_scan`, will poll `input_ended`. That way a browser that drops a request still stops the work, while `run_scan` keeps `client_gone` for not starting or abandoning a job. I'm not overloading `client_gone`: a half-closed client would then lose its reply.

I'm also reworking `HttpResponse`. The `last` flag goes, and the router instead sets `passed_guard`, so the connection cap can close connections whose client never held the token before those that did. Budget taking moves out into `hold_answer`. It uses `take_waiting` off the IO worker and still falls back to BUSY. The test should pin that a half-closed client gets `ended` but not `gone` and still reads "late", and that an aborted (reset) client gets both flags.